Several test suites each define their own temporary-folder helper. Some are RAII classes, some are hand-made setup and teardown, and one is an inline folder removed by hand at the end of its test. Their interfaces differ (`path` member versus `path()`, with or without a name prefix). Tests should share one temporary-folder helper, so cleanup behaves the same everywhere and there is less duplicated code.

This header for the data source's tests declares its own `velumin::testing::TempDir`. It is non-copyable and exposes only `path()`, and its definition sits elsewhere. Other suites repeat the same idea in their own ways. The compound-file tests build a random-named folder in the constructor and offer `operator/`. The whole-file test has a struct with a public `path`. The lock and file fixtures create and remove folders in SetUp and TearDown. The ODBC drill never removes its folder if an assertion returns early. I am moving all of them onto one shared `testing/temp_dir.h` that takes an optional name prefix. Here that means deleting the local class, including the shared header, and dropping "a private folder" from the header comment.

This header's class sits in the same namespace as the shared one, so I probably need to remove its out-of-line constructor and destructor from the matching source file, or the build will hit a redefinition. The file fixture still resets permissions in TearDown before the folder goes away. That works only because the member `temp_` is destroyed after TearDown runs, so removal still has access. Callers that used `.path` need to switch to `path()`. Callers that used `operator/` need the shared class to keep providing it, which I should check.